In TDataEntry2Dlg, when a row has already been sent, the three red status labels beside the title (exported marker, file name, date/time) are too narrow, so longer file names and timestamps get clipped. They should show their full text. The right edge of the column should not move, and the bold title should still fit without overlapping the labels.

Right now the wrapped bold LabelTitle starts at x=62 and is 420 wide, so it ends at 482. LabelExported, LabelFileName and LabelDateTime sit at x=490 and are only 158 wide, ending at 648. That width is what clips a real file name or date/time string. Moving the red column further right would push it past 648, which is probably the usable edge of the form, and shrinking their font would hurt readability. The better option is to take space from the title. It already wraps via kWrap, so giving it fewer pixels only reflows the text. I am taking the title down to 396, which ends at 458. I am moving the three labels to x=464 and widening them to 184. They still end at 648, with a 6px gap before the title.

The edge case is the title. It is a long bold string in a 48px-high box, and at 396 wide it may wrap onto an extra line. I need to check that it still fits in that height and is not cut off at the bottom. Image1 and the controls below (Label1 at y=87) keep their positions. A check should confirm three things on a sent record: a long file name and the date/time are fully visible, nothing overlaps the title, and the title is not truncated.